Pressing Escape in the intro window only hides it, because that is what a dialog does with Escape by default. At start-up this leaves the program running with no window on screen. Escape should behave like the window's close box, so the usual closing logic runs and quits the application when nothing else is showing.

WindowIntro is a QDialog, so it inherits QDialog's Escape handling, which rejects and hides the dialog. That path skips the window's own closeEvent. closeEvent is where the decision to quit lives: it calls QApplication::quit() when OK wasn't pressed, the event is accepted, the plot window isn't visible and has no parameters, and the menu bar isn't native. Since hiding never triggers it, Escape at start-up strands the process with nothing on screen. Reimplementing reject() would also work, but reject() can be reached in other ways. Intercepting the key itself and calling close() keeps the scope to Escape and sends it through the same route as the close box.

I'll override keyPressEvent, declare it in the header, and include QKeyEvent. I'll react only to Escape with no modifiers and pass every other key on to QDialog::keyPressEvent, so Enter and the rest behave as before. A test should check both cases. Escape at start-up, with a hidden plot window that has no parameters, should quit the application. Escape while the plot window is visible should just close the intro window.